When the path of a Paradox table turns out to be a named pipe, a folder or a link to a device, opening it goes wrong. A pipe blocks the open until some writer shows up, a device such as /dev/zero reads without end, and a folder fails with an unclear error. Such paths should be refused at once, for both read-only and writable opens. The error should begin with the path and say the file is not a regular file. This matches what the dBASE side now does, so a misplaced special file cannot hang the program.

For dBASE tables the open path now asks `tableFileProblem` about the path before touching it. That helper returns "файл не найден" when the path is missing. It returns "это не обычный файл (а папка, канал или устройство)" when `QFileInfo::isFile` is false. `DbfFile::openFile` feeds that text to its `fail`. `ParadoxFile::open` needs the same up-front check; I still need to look at how it reports a missing file today and route it through the shared helper. I want to check before opening rather than inspect the file after `QFile::open`, because opening a FIFO for reading is exactly the call that blocks. `QFileInfo` follows symlinks, so a link to /dev/zero is judged by its target and refused. A link to a real table still counts as a file, which the dBASE tests pin down with a link that opens.

The test for `ParadoxFile` should mirror the one for `DbfFile`. Its data rows cover three kinds (named pipe, folder, link to a device), each crossed with read-only and for-writing, giving six rows. Each row builds the special file in a `QTemporaryDir` under the name users.db. A FIFO comes from `SpecialFiles::makeFifo`, the folder from `QDir().mkdir`, and the device link from `QFile::link` to /dev/zero.

The open runs under `SpecialFiles::openWithWatchdog`. If the code regresses, the test must not hang on the pipe or spin on the device; it has to report that the open blocked. So the assertions are: the outcome is not `blocked`, it is `refused`, the message starts with the path, and the message contains "не обычный файл". Checking the prefix keeps the existing convention that errors name the file first, as the `createRefuses` test already checks.

FIFOs and device paths placed inside a folder are a Unix matter. Elsewhere the test calls `QSKIP` rather than faking the setup. The file needs `SpecialFiles.h` and `QDir`, and its header comment should mention the new case. The watchdog helper is shared with the dBASE tests, so it belongs in test support rather than in this file.